The register-map group constructors accept any capability record type that has a subsystemID field. They also expose a raw subsystem-ID overload. That duck-typed template hides which record the driver actually uses, and it lets callers skip the record entirely. The constructors should take the module's real product capability record instead.

Today IsolatedRegMaps, NonIsolatedRegMaps and both wrappers each carry two constructors. One is a template over any Caps type that reads caps->subsystemID, or 0 when the pointer is null. The other takes a bare uint32_t subsystemID, and the template forwards to it. The test defines its own little Caps struct just to satisfy the template. That is why nothing ties these classes to corran_caps::ProductCaps. I could keep the uint32_t overload and drop only the template. But then every caller would still pick out the ID itself, and the null-means-unknown rule would be spread across the callers. So I'll make each constructor take a const corran_caps::ProductCaps* const& and pass it straight down to the wrapper. There, a helper like subsystemIDOf keeps the null case mapping to an unknown ID. The wrapper will decide Solstra or Duskmere with corran_caps::isSolstraProduct and isDuskmereProduct.

The wrapper headers and the .cpp constructors for both groups have to change with this. The test should hold a std::optional<ProductCaps> and reset it in TearDown. Tests should pin down that a known board's subsystem ID still builds its maps. They should also check that a null or unknown record still gives 0xBFFA4304 with no top map.